When a binary-scrambled reply is accepted into a reused buffer, bytes from an earlier, longer reply can stay between the real end of the new reply and the terminator. The reported result counts scrambled bytes, so it is longer than the reply. Callers reading the reply text should get only the new reply, with nothing stale behind it, and the header should say so.

Today GetReplyText terminates the caller's buffer at min(result, nCapacity) for an accepted reply. For binary requests, AcceptReply hands the buffer to SimpBinParseResponse, and the result counts the scrambled bytes, which is more than the parsed reply. Between the reply's real end and the terminator, whatever an earlier request left in the buffer survives, so a caller reusing one buffer can see old text glued onto the new reply. Cutting the terminator at the parsed length would need a length the parser probably does not return. Clearing the whole reply area, nCapacity bytes, before parsing is simpler and keeps the result semantics unchanged, so I do that in the binary branch of AcceptReply. The ZorEncParseResponse path is left alone.

The header comment on GetReplyText then has to say that a binary-scrambled reply is shorter than its result and that zero bytes fill the buffer behind it. A test should fill the buffer with a nonzero pattern, post a binary request, and check that every byte after the reply up to the terminator is zero. It should also check the case where the result is capped at nCapacity.